Two soak tests each carry their own identical copy of the routine that reads the gallery dialog's back buffer into a flat pixel vector. Any fix to one copy can miss the other. I want a single shared definition that both tests use, so that pixel comparisons stay consistent.

Right now this file defines a local `pixels(Gallery&)` right after `makeStorm`. It reads `g.state.oDlg->backBuffer()`, calls `cairo_surface_flush`, and then walks each row using the surface's stride. That stride handling matters because rows can be padded, so each row copies only `w` pixels. The pointer-storm soak test has the same function word for word. Having two copies invites drift, for example if one gets a format check or a different flush and the other does not.

I'll move the helper into a shared soak header, `tests/soak/pictures.h`, and include it from both tests. Then I'll delete the local definitions. The shared function needs to keep the same name and signature so the call sites don't change. It also has to keep living in `qv` and be reachable from the callers. The old copies probably sat in an anonymous namespace, so I need to check whether the shared one needs `inline` to avoid duplicate symbols when both tests link together. Both tests should still build and pass unchanged. That is enough to show the extracted helper behaves the same.